When wrar runs 7-Zip, all of 7-Zip's standard output is thrown away, including its progress. A caller that runs wrar, such as a GUI showing a progress bar, therefore gets no sense of how far a long archive job has come. wrar should report 7-Zip's completion percentage on its own standard output as simple lines like "42%". 7-Zip's errors should still reach stderr, and the rest of its chatter should stay out of the output.

Today main builds the arguments with wrar::SevenZipArguments and points the QProcess's standard output at the null device. Only stderr is forwarded, through ForwardedErrorChannel. Nothing of the progress gets out. I want the percentage, and I want it in a form the runner on the other side can parse line by line. SystemCommandRunner's readProgress already collects stdout and splits it on newlines, and its onProgress hook takes an int. The obvious option is to forward stdout as is. That would pass on 7-Zip's backspace-driven progress redraws and its other noise, so I'd rather parse it here. I add -bsp1 right after the command word so the percentage goes to stdout. Then I read stdout on readyReadStandardOutput, match every "(\d+)%" in the chunk, and print "<n>%\n" with an fflush. I skip a value if it repeats the last one or is above 100. A chunk can split a number, and that is a risk I accept. The argument order changes, so the argv-dump test has to expect 14 arguments with -bsp1 second, and the list argument moves to index 10.

On the runner side, the last line may arrive without a trailing newline. readProgress then needs an "ended" flag so that the final read adds a '\n' and the last value, often 100, isn't lost. A test should pin this down. It can feed "5%\nScanning 7% of it\n100%" with no final newline and expect the hook to see exactly 5 and 100. The 7 must not count because it isn't a line of its own, and 100 must count because it comes at the very end.